Several GUI test files each carry their own copy of the same modal-dialog helpers. There is a timer that clicks a button on the next message box, a wait loop that keeps handling events until a condition holds, a "when a dialog opens" runner, and a scripted file chooser. The copies have drifted apart. One records title, text and a count, one records only text, one only clicks Yes, and the wait timeouts differ. The main-window tests should use one shared version from the test support code, so that every test answers message boxes the same way and a fix is made in one place.

The main-window test file defines `MessageBoxAnswer` (title, text, a `seen` counter) and `answerNextMessageBox`. That function starts a heap-allocated `QTimer` with a 10 ms interval. On each tick the timer looks for a `QMessageBox` as the active modal widget. When it finds one, it copies the box's title and text, increments `seen`, stops and deletes itself, and clicks the requested standard button. Other test files carry near-identical copies. The helpers test has an `answerNextBox` that records text only. The play fixture's TearDown uses an inline timer that clicks Yes but never stops the timer before `deleteLater`. The X-server test has `answerYesToTheExitQuestion` and an `eventually` with a 5 second limit, while the play fixture's `eventually` defaults to 10 seconds.

I am moving these into a shared support header under `tavolux::testing`. It will hold an `answerNextBox` taking a standard button and an optional pointer to a record of what was seen, plus `eventually` and `whenOpen`. The record type, `BoxSeen`, keeps title, text and a `count`, a superset of what each caller used. The pointer is optional, so the exit-question callers need no record at all. I am choosing a record struct over a `QString*` because the main-window tests assert on title and count, not just text.

In this file the work is mostly mechanical. I include the support header, import `answerNextBox` and `BoxSeen` with using-declarations, and delete the local struct and function. The two exit tests switch to `BoxSeen`, and `answer.seen` becomes `answer.count`. Their assertions keep the same meaning. Close with No leaves the window visible after exactly one "Exit Game" question. The Exit command with Yes hides the window and emits `exitConfirmed` once. Two details need a check while merging: the shared `eventually` default timeout, since callers wanted 5 and 10 seconds, and the fact that the timer must stop before deleting so it cannot fire twice.

The other files change with this one. `windowplay.h` moves to `tests/support/window_fixture.h`. `ScriptedChooser` gains the `asked` counter and a defaultable path, and its local duplicate is dropped. The existing tests should still pass unchanged, and the count assertion confirms that each box is answered exactly once.